Quote page sources need to be readable from a quotesources.ini kept beside the settings file, so the main window can find out which pages it reads quotes from. Every place that builds the platform context, this settings-persistence test included, has to pass that file's location so the tests still compile and run.

This test builds its own PlatformContext rather than using TestPlatform's, because it wants the settings store it has already written "Benefits" into. The struct is filled by aggregate initialisation. PlatformContext is about to gain a trailing quoteSourcesFile member, the path of the quote sources file beside the settings file. This initialiser would then leave it default-constructed as an empty QString. An empty path probably means the main window silently reads no sources, which is not what any other caller does.

I could type the path in here. Copying p.context.quoteSourcesFile from TestPlatform keeps one definition of the test location, under programDir, so this test and the rest agree. I also realign the columns to fit the extra field. The test should still pin down the same thing as before. A stored Benefits choice survives while the resources list has no entries, and adding the new field must not disturb that.